Today the amounts in the fourth column of the document list are right-aligned as part of the column layout, so every layout pass walks all listed rows again. Resizes probably include such passes, which grows costly on long pages. The rows should be aligned once, when they are listed. The amounts must still be right-aligned after the window is resized.

Right now layoutDocumentColumns does two jobs inside its withListHidden block. When the list has at least four columns, it sets the header text of column 2 to "Quota pagata" and right-aligns the column 3 header. It also loops over every top-level item to right-align column 3. The header work is cheap and belongs to layout. The row loop is per-row work, and it probably runs on every resize for no gain, because an item keeps its alignment once it is set. Only newly listed rows need it.

I'll move the loop into a new private method, alignDocumentRows, declared in the header next to layoutDocumentColumns. GetList calls it right after layoutDocumentColumns. It keeps the same columnCount() >= 4 guard and the withListHidden wrapper, so a long page doesn't repaint row by row. Any other place that fills the list still needs a look, in case it should call the new method too. The test needs to pin down the visible behaviour, not the cost. After GetList and a window resize, row 0's column 3 must still report AlignRight | AlignVCenter, both for a fresh list and for a reopened saved document.